The parameterised test files each carry their own copy of the same boilerplate. Every case struct has a hand-written PrintTo that prints only the case name, and every INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the case's name field into the test name. Some of these lambdas wrap the name in std::string and some do not. The CSV records and fields tests in this file have two such pairs. I'd like this repeated code gone so the files are shorter and consistent, while test names and failure output stay as they are today.

This file has two parameterised suites, CsvRecordsTest over RecordCase and CsvFieldsTest over FieldCase. Each case struct starts with a `const char *name`. Each has a file-local PrintTo that writes c.name to the stream, so gtest shows the case name in failure messages instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test-name suffix. The same pattern appears across many test files, with small differences in how the lambda is written.

My plan is a shared test header, named_cases.h. It will hold, in orlix_test, a PrintTo template that works for any struct with a name member, and a CaseName functor that returns that name for the suite's name generator. Each file then includes the header, brings PrintTo into its anonymous namespace with `using orlix_test::PrintTo;`, deletes its local overloads, and passes orlix_test::CaseName() to the instantiations. The using-declaration is the piece that matters. gtest looks up PrintTo through argument-dependent lookup, and the case types live in anonymous namespaces, not in orlix_test, so without it gtest would not find the shared version. A macro was another option, but a template plus a functor is ordinary C++ and type-checks per struct.

One edge case: CaseName need not return a std::string, because the existing lambdas already return the const char* field as it is. Test names must also still pass gtest's character rules, and the existing names already do. The other suites in the project get the same treatment. The NumberCase struct in this file has no name field, so I leave it alone. Afterwards I should confirm that the test names are unchanged and that a failing case still prints its name.